Presenting a buffer scaled onto the headless window is slower than it needs to be. Every destination pixel converts its source colour again, even when scaling repeats the same source rows and columns. Presenting should cost less, especially on upscaled targets, while the output stays exactly the same.

In HeadlessWindow::Present, the scaled path already precomputes the source column for each destination column. For every destination row it maps y to a source row sy with NearestSource. Then for every pixel it calls PresentPixelRgb(buffer, columns[x - x0], sy). When the target is taller or wider than the buffer, the same source pixel is converted many times, and each call also pays whatever per-call setup the conversion does. I plan to add a row-wide converter, PresentRowRgb, declared next to PresentPixelRgb. It fills width values for row y and expects a usable buffer. Present keeps one row of width entries and converts a source row only when sy differs from the last converted row, starting from -1. The inner loop then becomes a table lookup.

Caching one row fits this loop well. Nearest-neighbour mapping is probably monotonic in y, so repeated source rows come one after another and a single cache slot catches every repeat. The row vector is sized from buffer.width, and every value in columns is below that width. PresentRowRgb has to produce exactly what PresentPixelRgb produces, including the (c << 3) | (c >> 2) widening. A test should compare the two for every pixel and confirm that scaled output matches the old per-pixel result for both upscaled and downscaled targets.